Several menu items and windows still only say they are not available: the Spot window, straight line integration, wavelength calculation, and several IPmain analyses. Some of these analyses read the settings of the Spot Analyze, Background and Script windows even when those windows were never opened. In a headless run those settings must still hold the values the windows start with. Otherwise the analyses read empty text or unchecked radio buttons and go wrong.

Today prepare_headless_controls seeds only part of what the tool windows start with. It sets the graph window's Edit1 to kSamePeakStartText, and it copies the start texts of frmSpot and frmOscAna into the headless controls. Nothing else is seeded. The Spot Analyze and Background forms have edits and radio groups of their own. The background commands, for example, decide the smoothing from which radio is checked (median, average, or none). With no window behind them, those reads come back blank, or with no radio checked. The script window's number cells are likewise empty, while a freshly made edit shows its own name.

I'll widen the existing loop over start_texts spans to include frmSpotAnalyze and frmBG, so their names headers publish start texts in the same shape. Each form also needs its radio groups registered with add_radio_group, so checking one member unchecks the others just as it does in a window. After registering, I check the start_checked radios. The order matters, because checking before the groups exist would not exclude siblings. For frmScript::edtValue1 and edtValue2 I'll set the text to the control's own name, which matches what a new edit shows. Those names headers have to exist. A test should confirm that, after reset, the expected start radios read as checked, and that checking a sibling in a group unchecks them. It should also confirm that the script cells read their names.